The glTF reader ignores images stored in a buffer view, which is how embedding exporters such as obj2gltf's default output and Blender's embedded format store textures. It only follows an image's uri, so these files read with their geometry and no texture. Images stored as buffer views should decode like uri images do, provided they declare a media type that glTF allows. An image that cannot be read should still only produce a WARNING and an empty texture. Until this works, embedded exports silently lose their textures, and the interop tests have to expect that loss.

Today the parser reads each image's uri through readUri, falls back to "no bytes" when nothing comes back, and decodes with bufferToImage. A fault is logged as a WARNING and the texture entry stays empty. An entry that uses bufferView and mimeType instead of a uri has an empty uri. So an embedded image ends up with an empty texture. The interop helper expectGrid records this with its withTexture flag: obj2gltf's embedded output and Blender's GLTF_EMBEDDED are both checked with false, and the comment says plainly that buffer-view images are not read.

The fix is to take the image bytes either from the uri or from the view. The accessor code already has viewBytes, a file-local helper that checks the view index, its buffer's index and its byte range. I'll declare it in the accessor-reading header and move the definition out of the anonymous region, rather than write the same range checks again in the reader. I'll put the image-byte lookup in its own member function and keep ParseTextures as a loop over images. For a uri, the lookup keeps the old "no bytes" rule. For a view, an index or range that falls outside the data counts as a document error, the same as it is for accessors.

There are several edge cases. glTF only allows image/png and image/jpeg for buffer-view images. A gif media type, or no media type at all, should leave the texture empty behind a WARNING that quotes the media type. So should an entry that has both a uri and a buffer view. Bytes that no decoder accepts need care. bufferToImage probably returns an empty Mat rather than throwing, and until now that case produced no warning. I'll log "no image decoder accepts its bytes" whenever decoding gives an empty image, and keep the cv::Exception path as well. Decoding now gets the image name instead of the uri as its label, because a view-backed image has no uri to pass.

The interop tests no longer need the withTexture parameter. Every path in them, whether a file on disk or embedded, should now give the 8×8 texture, so expectGrid always expects that size. Every call site drops its last argument, and the comment now says textures come from files or from buffer views.

For unit coverage, a fixture should put a small PNG in a buffer view with an image/png mimeType and check both the decoded size and one pixel. A second test should loop over the failure cases: gif, a missing mimeType, a uri alongside the view, and a view that points at non-image bytes. Each case should check that the geometry still reads, that the texture is empty, and that exactly one WARNING contains the expected text.

Other callers of viewBytes should keep working, because the declaration moves into the shared header with the same signature. I still need to check that nothing else in that file defined a conflicting static helper with the same name.